The main form's schedule board cannot be read or written as a plain, UI-independent plan. Anything that wants to inspect or change the schedule, such as scheduling logic or tests, has to go through the form's widgets. Also, the text loader and the scheduling data object receive the main form itself just so they can prompt the user, which ties them to the window. I want the form to expose the whole board, and each loom's schedule, as plain plan data that can be read and shown back. I also want those loaders to depend on a narrow dialog-prompt interface rather than on the form.

Today `LoadTextData` builds a `TRefTextLoader` by passing `this`, and `LoadDatabaseData` builds `TSchedData` from the session plus `this`. Both probably use the form only to raise dialogs, such as missing-file or retry prompts. Handing them the whole `TMainForm` couples data-loading code to the window and makes it hard to construct them in isolation. I will wrap the form in a `VxDialogPrompts` value and pass that instead. That means the constructors of `TRefTextLoader` and `TSchedData` have to change to accept the prompt object. I still need to check how they store it, because a temporary passed by value must not be kept by reference.

For the board itself, I don't want the read/write logic spread through `MainUnit`. I'll put it in a separate `TBoardPlan` helper and give the form four thin entry points. `CurrentPlan` and `LoomPlan` are const and use static `TBoardPlan::Read`/`ReadLoom`. `ShowPlan` and `ShowLoomPlan` build a `TBoardPlan` over the form and apply the plan. Keeping reading static and const-correct makes it clear that taking a snapshot never changes the board. The alternative the code suggests is to add more methods alongside `RedateSchedule`/`UpdateFooter`, but that would grow the form further. The declarations go in the header, and the helper needs friend or accessor access to the board widgets.

Edge cases include an empty board, a loom schedule with no jobs, and showing a plan whose looms don't match the board's current looms. I need to decide whether that last case is rejected or rebuilt. Tests should pin down round-tripping: for the whole board and for a single loom, reading, showing and reading again should give an equal plan. Footers and dates should also match what `RedateSchedule`/`UpdateFooter` produce. Separately, the loaders should build with a stub prompt object and no form present.